Preparing an image that has no EAN tag currently reports the EAN of whichever image was prepared before it. A second image therefore appears to carry an EAN it does not have. An untagged image should report the blank EAN (all words 0xFFFFFFFF), whatever was loaded earlier, so callers never act on a stale identity.

Right now, when flash::prepare_image loads an image without an EAN tag, the stored EAN is left untouched. flash::image_ean() then returns what the previous image set. The existing test even pins this down: after preparing a tagged first image (EAN "0007300099003129") and an untagged second one, it expects {0x00073000, 0x99003129}. The cause is probably that the EAN state is written only when a tag is found during scanning and is never reset between images. The simplest correct behaviour is to reset the EAN to the blank value, 0xFFFFFFFF in both words, at the start of each prepare_image, before scanning. That is better than clearing it only on the "no tag found" path, because a failed or partial scan would still leak the old value.

I still need to look at where prepare_image records the EAN so I can put the reset in the right place. I also need to check whether any other stored per-image state is carried over from a previous image in the same way. The test keeps its setup but gets a new name and a comment. It should now expect {0xFFFFFFFF, 0xFFFFFFFF} after the second, untagged image, which pins down that the first image's EAN does not survive.